Every statement against a table's virtual table reads its cells from fully decoded columns. Reading one column of many rows is fast that way, but a "select *" over a wide table decodes and keeps every column of the table at once, which costs a lot of memory for a plain walk. Statements that touch most of a wide table's columns should instead decode each row's record as they reach it. Statements that read a few columns should keep the fast columnar path. Both paths must return identical cells, and keyed equality lookups must still work on either.

Today vColumn takes every cell from the decoded column. On the first read of a column it fetches cur->table->column(col) and caches the pointer in cur->columns, and the old comment says a statement never decodes a record. That suits a sieve or a sum over a few fields. A "select *" over a wide table, though, walks every field, so every column gets decoded and, probably, held by the table for as long as it lives. A whole-table walk should not need the whole table decoded in memory. The table already has a per-row accessor, value(row, col), and that is the natural alternative for such statements.

Which path to take has to be decided at planning time, because only vBestIndex sees info->colUsed, the mask of the columns the statement reads. The channel this code uses from vBestIndex to vFilter is idxNum, and it already carries the looked-up key column plus one. I can keep that in the low bits and add a high flag, 1 << 16, meaning "cells come from the decoded columns". vFilter then splits idxNum into the flag, which goes to a new columnar member on the cursor, and the key column. I mask with kColumnar - 1 and subtract one, so that zero still means no key lookup. This assumes a table never has 65536 or more fields. That is probably far beyond any real table here, and the existing bound check against fields().size() stays in place anyway.

For the threshold I count the bits of colUsed with std::popcount and go columnar when at most 32 columns are read. It is an absolute count, not a share of the table's width. That means a narrow table under "select *" still reads columnar, which is fine because its full set of columns is small. A ratio would have to know the field count inside vBestIndex, and the fixed count is simpler. One edge case: SQLite folds every column from index 63 up into the top bit of colUsed, so on a very wide table the count can understate how much is read. A statement reading only high-numbered columns could go columnar. That mostly errs toward the faster path, and "select *" on such a table still sets all 64 bits.

The row path needs a way to turn a Value into an SQLite result, so I add resultOf. Int and Bool go out as int64, Real as double, and Text is copied with SQLITE_TRANSIENT because the Value is a temporary. A Null in a Text field has to come out as an empty string, the way the legacy engine compared empty text fields. I still need to check that the columnar branch of vColumn does the same, or the two paths will disagree on `where X = ""`. Everything else about vColumn stays as it is, including the null result when there is no table.

The idxNum that EXPLAIN QUERY PLAN prints now changes. The keyed-statement test that looks for "INDEX 1:", "INDEX 2:" and "INDEX 0:" has to look for 65537, 65538 and 65536 instead, since those statements read only a column or two. The comment in that test should explain the new number. Anything else that parses the plan number probably needs the same review.

Beyond the plan numbers, a test should show that the two paths agree. I want one statement that reads over 32 columns of a wide table and one that reads a handful, with cells compared against each other: integers, reals, logicals, texts and empty text fields. It should also check that a keyed equality on the row path still finds what a scan finds, and that the plan number for a wide select carries no columnar flag.